Exporting a long list of people reads the rows in chunks of a fixed size. That size suits a local file but is too small when the database is on a server, where each statement costs a network round trip. A large export then sends far more statements than it needs to. The chunk should be as big as the current database engine can take in one statement, so a server reads thousands of rows at a time. The test for chunked reads should follow the engine's limit rather than the old fixed size, and it should still pass on both engines.

The exporter's readChunk slices the id list with a fixed PersonExporter::ChunkSize. It compares each chunk against that same size to decide whether the statement can be prepared and reused. That is the right shape, but the number cannot serve both a file database and a server. On a server each read is a round trip, so a small fixed chunk multiplies the latency. I want the chunk taken from m_database.engine().idsPerStatement(). The engine knows how many bound ids one statement can carry. A full chunk is then any chunk of exactly that size, and those still reuse the prepared statement. The final partial chunk still runs unprepared.

I could simply raise ChunkSize, but one constant still can't fit both engines. A file engine probably has a lower parameter ceiling than a server, so the limit belongs to the engine. That breaks the existing test in longListsAreReadInChunks. It builds 2×ChunkSize+1 people with a loop of addPerson calls and zero-padded four-digit names. If a server takes thousands of ids per statement, that loop becomes slow and the names stop sorting neatly. Instead I'll read perRead from the data module's engine after connecting, set count to 2×perRead+1, and insert everyone in one recursive-CTE statement. The names run from 员工10000 upward, so they stay the same width without padding.

The ids now come from the database rather than from the insert calls. So I'll query them in id order, check that there are exactly count of them, and reverse them as before so the export order is tested. The test should still pin that every row comes back in the requested order and that each read joins Department. It should also check that no read binds more than perRead parameters and that the bound ids together cover the list. With 2×perRead+1 ids, that forces two full prepared chunks and a one-id tail.